Exporting with a loudness target is slow because the loudness measurement always runs the full true-peak analysis, even for songs that sit well below the peak ceiling. Exports should be quicker in that common case, while the resulting gain and the peak protection stay the same as they are now.

Today `LoudnessGain` calls `MeasureLoudness`, which always starts the meter with true-peak mode, and then passes that measurement to `NormalisingGain`. The true-peak pass is the expensive part. Its result only matters when the peak limit, not the loudness target, decides the gain. For most songs the loudness target decides, so that work is usually wasted. I will give `MeasureLoudness` a flag that picks sample peak or true peak. A new `GainForLoudness` first measures with sample peak. It computes the gain against a ceiling lowered by `kInterSamplePeakRoom`, which covers inter-sample overs. If that gain still equals the unreduced gain, the loudness term won and I return it. Otherwise I measure again with true peak. This keeps the result exact and lets the caller shrink to one call.

There are some edge cases. A second pass also reports progress, so the bar may run twice. A cancel during either pass returns nullopt, and the existing `CancelRequested` check still turns that into `Cancelled`. The sample-peak failure message still says "true peak", which I should probably reword. Tests should pin two cases. A quiet track should take one pass. A hot track should give the same gain as a true-peak-only measurement.